The comments in the .DAT family's rules header still speak of a "handler" walking the file and recognising variants. That vocabulary no longer matches how the project describes itself. The comments should use the current terms so readers aren't sent looking for a handler.

The header's opening comment says the rules are pure functions of a frequency's bytes and that "the handler walks the file and writes what they return". The comment above EveryVariantHasRules says "every variant the handler recognises has its rules". Related renames elsewhere are moving toward contract and registry naming, with family_fixtures becoming fixture_registry and fixture_contract. This header's wording probably lags behind the same shift. I plan to say the batch walks the file's image, and that the family, rather than a handler, recognises variants. Whether "the batch" and "the family" match the names used elsewhere in the code still needs a check.

I am changing only the comments. The kDatVariantRules table, the name-based comparison and its rationale about address comparison in constant expressions all stay as they are. Nothing behavioural changes, so no test needs adding. A normal build confirms the static check still holds. I should also grep the other format headers for leftover "handler" wording.